The machine-readable output of `apply --json` is assembled by hand from string fragments. That is fragile: fields such as the step name go out without any escaping. Device text also comes out wrong. Bytes above 0x7F in a device's refusal message are treated as Latin-1 and written as \u escapes, but the devices send Windows-1252. Bytes 0x80–0x9F therefore appear as control characters instead of characters like the euro sign. Plan rows should produce correctly escaped JSON with device text shown as proper UTF-8. The field names, order and spacing should stay the same, so existing scripts keep working.

Today `jsonObject` writes each plan row by streaming literal quotes, commas and values into an ostringstream. Only the device message and the dry-run commands go through `jsonText`, which escapes quotes and backslashes and writes every byte below 0x20 or at or above 0x7F as a \u00XX escape. That is Latin-1 by construction. `outcome.step`, the MAC and the address strings are wrapped in quotes with no escaping at all. They are probably plain ASCII in practice, but nothing enforces it. The device-record JSON in Output has the same hand-built shape and the same Latin-1 assumption, and kavrelctl already has its own small JSON object builder. So the sensible fix is one shared builder in common, used by both tools, rather than patching the escaping in three places.

My plan is to rewrite the row with `common::JsonObject` in the Spaced style, so keys and values keep the ", " and ": " layout of the current output. I'll also replace `jsonText` with `deviceTextUtf8`, which maps each device byte through the Windows-1252 table to UTF-8 and leaves the JSON escaping to the builder. The message field then becomes `deviceTextUtf8(outcome.message.c_str())` added as an ordinary string. `restarted` becomes a real bool and `line` and `error` stay numbers. The dry-run command list becomes a `common::JsonArray`, which needs its own block scope inside the switch case. Both files move into `namespace addpctl`, so PlanReport.h, Output.h and the callers in the main program need a look to make sure they agree on that namespace.

I need to confirm that Spaced really reproduces the old text byte for byte. That covers the separators, the empty-array form when a row has no commands, and that insertion order is kept. Otherwise the per-row field order (line, mac, mode, the static-only addresses, result, then the result-specific fields) would shift. I also have to check what the builder does with 0x7F and other control characters now that it, not `jsonText`, owns escaping.

Tests should pin the exact line for each result: Done with and without restart, Refused, NoAnswer, WouldSend and NotFound, for both static and dhcp rows. They should also cover a refusal message containing 0x80 coming out as the UTF-8 euro sign, and a message with a quote and a backslash being escaped. Finally, a WouldSend row with no commands should produce an empty array.